When the class-list reader fuzzer finds a crash in an xlsx or ods input, the crash file holds only the raw fuzzer bytes. The harness packs these into a zip workbook before the reader sees them. There is no easy way to get that packed workbook back out and keep it as a regression fixture for the reader tests. That should be a one-command step.

In LLVMFuzzerTestOneInput, when the format is xlsx or ods, the harness splits the input at the first NUL byte. It wraps the two halves into a well-formed package with xlsx(first, second) or ods(first, second) and passes the result to ClassListReader::readData under the name "9Б.xls". The interesting file is therefore the packed `bytes`, not the input the fuzzer saved. Rebuilding that package by hand is error-prone. This matters now because the zip reader's ods path is being rewritten away from liborcus's ods filter, which crashed on fuzzed inputs, and the reader tests are gaining ods fixtures such as gnumeric_rich.ods.

I am adding an environment variable, ANKETA_FUZZ_SAVE. I chose it over a separate tool because the harness already owns the packing logic and already takes its format from ANKETA_FUZZ_FORMAT. After packing and before reading, the harness writes `bytes` to that path. If the file cannot be opened, it silently skips the write so a fuzz run never fails. The write happens before readData, so a crash still leaves the file behind. Each run overwrites it, which is fine when replaying a single crash file. I also add a usage line to the header comment.